The payment screen can get stuck or misread an answer. When a payment is refused before any connection is made, such as an incomplete card number, the Pay button should be usable again. If the merchant switches the transaction mode while an answer is still arriving, the answer must be handled as the kind of request that was sent, not the newly selected mode. Otherwise a balance inquiry could be treated as an approval.

I suspect two faults on the pay path. First, the early refusals probably return without re-enabling the button. The card-number check is one, which tells the merchant "카드번호를 정확히 입력해주세요". Second, the code that reads the answer probably looks at the radio buttons (Option1, Option3 and the rest) when the reply arrives. It should use what was true when the request went out. Re-enabling the button on each early exit one at a time is fragile. I'd rather have one place that ends the attempt, whichever way it ends. The request's kind should be kept with the request itself, not read again from the widgets. Other early refusals probably need the same look.

The test should cover both faults. First, refuse a short Card4 and check that exactly one message is shown and Ready() holds. Then choose Option3 and have the peer answer a 0700 balance telegram in pieces, so the answer is still arriving when Option1 is checked. It should wait for Ready() and expect "잔액조회가 정상처리 되었습니다" as the first lstResult line, with no receipt produced.